A host display showing the emulated screen cannot learn which parts of it changed. It has to recompose or redraw the whole screen each time. The shell also has nowhere to draw a taskbar that stays on top of every window. Hosts need the changed rectangles, and the screen should keep a shell overlay painted above all windows.

The screen composition already tracks what changed. `update` works out a changed area from the layers and redraws just that part of the live surface. The area is then thrown away, so the only thing a host can do is call `composeScreen()` and take the whole image. I'll gather the redrawn area into a region that builds up between calls. Then I'll expose a call that brings the live surface up to date and hands back that region as rectangles. The first call returns the whole screen, because the host has shown nothing yet. If there is no live surface, it returns nothing.

For the taskbar, the shell could create a topmost window, but that means fighting z-order. Instead, the screen stores a rectangle and a painter. `update` paints the overlay last, whenever the redrawn area touches its rectangle. Moving or removing it must mark the old rectangle as unshown and force a recompose. A separate "overlay changed" flag adds the overlay's rectangle to the next update's area. Tests should check three things: a full rectangle on the first take, only the dirtied boxes after that, and the overlay staying on top when windows change under it.